Every catalogue query builds a vector of heap-allocated strings just to name the tables it reads, even though callers list fixed names and the answer may already be cached. I want catalogue calls to name their tables without these allocations, with caching and forgetting behaving exactly as before.

Today run_catalogue and the virtual answer_catalogue take the table names as a const std::vector<std::string>&, and the component's catalogue helper forwards the same type. Each caller's braced list of names therefore becomes a vector with one std::string per name on every call, including calls whose answer is already held. The SQLite override ignores the names entirely, and the ODBC override reads them on every call with a nonzero routine call. I am switching the parameter everywhere to std::initializer_list<std::string_view>, so a list of literals costs nothing to pass. The header needs <initializer_list>, and any caller that passes a prebuilt vector instead of a braced list has to change, which I still need to check.

In the ODBC override, initializer_list has no empty() member, so the shortcut that runs the query directly becomes tables.size() == 0. The names are only viewed while the call is running. folded still takes a std::string, so I build one there, and the folded copy is what gets stored in shared_->tables, so no view outlives the call. Tests should confirm that a query with no tables, or with call 0, still runs directly. They should also confirm that answers are still reused within a call and forgotten after a write of a listed table.